The emulated-host test file, like the platform default-host factory, does not match the project's formatting style: a one-line if with its body and an over-long fromJson call break the configured line width and brace conventions. The code should be reformatted so the formatter check passes, with behavior left unchanged.

The helper machineWith puts the guarded update of state["machine"] on the same line as its if condition. The ComputerNameThatDoesNotFitFails test builds its host with one long call to EmulatedHost::fromJson, and that line runs past the column limit the formatter enforces. The platform factory MakeDefaultHost has the same kind of problem, since its whole body sits on one line. None of this is a logic bug. It is formatter drift, so a format check would flag these files and make unrelated reviews noisy.

I am running the formatter's output by hand instead of rewording or restructuring anything. The guarded update moves onto its own line. The fromJson call breaks after the assignment so the argument list fits. The factory body moves inside braces on separate lines. Every token stays the same, so the existing tests, including the check that getComputerNameEx fails for a name too long for a four-byte buffer, should still pass without edits. The only thing to confirm is that the format check now reports no diffs.